When the land re-centres, each registered object is shifted by the offset. A registered frame parented to another registered frame, such as a weapon base on a boat, gets shifted twice and drifts off its parent. Re-centring should keep children attached where they belong.

Right now land::move_objects goes through every non-null registered object and calls move_by with the shift. A child frame holds its position in local space relative to its parent. So once the hull moves, the child's world position already follows it, and moving the child on top of that puts the shift into its local offset. The weapon base then ends up away from the boat by the whole re-centring amount. My fix is to shift only registered objects that have no parent. A child then follows its parent through the transform chain. Unregistering children isn't an option because they're probably still needed for animation. Adjusting the child's local position to undo the shift would work but is needlessly roundabout. Null entries are still skipped.

The test parents a base to a hull and sets the base at (1,2,3). It registers both, moves by 10000 in z, and updates the hull's transform. It then checks two things: the base's local z is still 3, and its world z is 10003. Cleanup clears the object list before releasing the hull.